The eval and script commands parse their language options (--var, --decimal-separator) by hand, and so does each command with its own arguments. Their help text is a bare synopsis with no description of options. Commands should declare their options so that usage checking and help come out consistent.

Today ParseLanguageOptions walks the raw RqArgs. It applies --var immediately and stores the separator. It takes an `extra` list of value-taking option names and passes those, with their values and any other unknown arguments, back in `rest`. Callers then re-parse `rest`: script looks for --show, --compiled and a file, while eval treats everything left as an expression. This is duplicated and fragile. Options and values leak into a second loop, and commands write their own usage errors, such as script's "unexpected argument".

The commands now move to a declarative CommandLine, so the header should offer two things. The first is the shared option declarations that a command appends its own to. The second is a function that applies --var values in command-line order, checks that the separator is exactly one character (otherwise RqUsageError), sets FormatSettings, and returns the separator. Every command built on this header probably needs its RqCommand registration and run signature updated. Tests should cover repeated --var order, the default ".", a multi-character separator being rejected, and script --show still working.